When the agent's reply arrives after the set has been renamed mid-request, the end-to-end flow test still builds its case on a reply that pairs prose with an action line. It should instead cover a reply that is nothing but a `VANTOREL_ACTION:` line, sent after a mute request. That answer is shown without being kept or planned, so the user must never see the raw action line as the chat answer.

Today the end-to-end test makes the fake Codex answer "Coupe-la." followed by a mute action line. It renames the project while the agent is working, then expects a `chatResult` whose answer is exactly "Coupe-la." and whose source is "codex". That only shows the prose survives and the action line is stripped. It does not cover an answer with no prose at all, which is the case where the raw directive could leak as the displayed text. So I switch the fake reply to the bare mute line and the question to a real mute request, "coupe le son de cette piste stp".

The unit-level question-flow test now pins the exact wording for this case: a fixed fallback asking the user to name the target or value. Duplicating that sentence in the end-to-end test would be brittle. Here I only assert that the source is still "codex" and that the answer contains no "VANTOREL_ACTION" substring, and I dump the event on failure. The rest of the scenario stays as it is: the wait for `codex.args`, the rename through the sim bridge, the `sessionReset`, and the release file.